Once other programs' sections fill a profile to near the 1 MiB cap, any save that would push it over fails with "File too large". It keeps failing on every later save, so hiscores and settings are silently lost. Instead, such a save should succeed. It should keep the old file intact under the usual NAME.damaged name, start a fresh file that holds only this program's own sections with the edit made, and say so once on standard error. Damaged files are also set aside today. In both cases the old file should keep its name until the new one has taken its place.

Today `CProfile::Edit` reads the file and, when it is damaged, first calls `SetAside`. That renames the file to the first free `.damaged` name and prints the message. Only then does it build the new text and call `ReplaceFile`. Two things go wrong here. First, if the edit grows an existing file past `CProfileFile::kMaxSize`, `ReplaceFile` refuses with EFBIG. Nothing ever shrinks the file, so every later save fails the same way; one large foreign section is enough to stop us saving hiscores for good. Second, for a damaged file the rename happens before the fresh file exists. If writing the temp or the final rename fails, the profile name is left empty and stderr has already claimed a fresh profile was started.

I want one path for both troubles. I'll fold the read, change and replace steps into a `Rewrite` helper. It decides whether the result is a normal replacement, a damaged file's readable remains, or an over-cap file. In the over-cap case it rebuilds the text from only the sections we write, SETTINGS, WINDOW and HISCORES, with the edit applied. The text side needs a `Fresh` method on `CProfileFile` that filters the readable sections by folded name and replays the recorded changes. Dropping only the foreign sections is the obvious compromise. Trimming arbitrarily could lose our own data, and a per-section cap would be guesswork. The old file stays whole on disk, so nothing foreign is destroyed.

For ordering, I'll pick the aside name first with `AsideName` and then let `ReplaceFile` hand it to a new `PutInPlace`. That function gives the old file its second name before the temp is renamed over the target. It tries a hard link first, so the target name never goes missing. Where the file system refuses links, it falls back to renaming the target aside. If the final rename then fails, it undoes the aside name: it unlinks the link, or renames the file back. The stderr message moves after a successful replace, and it names the trouble: "could not be read whole (reason)" or "would grow over 1 MiB". The fresh-file wording gains "of this program's sections" in the over-cap case.

There are edge cases. For a damaged file I keep `read.state` as Damaged rather than turning it into Missing. `existed` is false, so no old stat is applied and no "unchanged, skip" shortcut fires. That matches what happens today. The skip-when-identical check must not apply when there is trouble, because an over-cap file must still be replaced. If our own sections alone exceed the cap, `ReplaceFile` still fails with EFBIG, which is the honest answer. Folded names matter: a lowercase `[settings]` header must count as ours. The rename fallback leaves a short window with no file at the target; I accept that only where links are impossible.

The header comment describing damaged files needs rewording. It should say the old file is kept aside once the fresh one is in place, and describe the over-cap case with the section list.

A test should fill a file with a foreign section to just under the cap, with our sections placed around it, including a lowercase `settings` header and a `[WINDOW]` after the filler. It should make an edit that tips the file over. Then it should check the exact stderr line, that `.damaged` holds the old text byte for byte, and that the new file holds only our sections with the edit. It should also check that a later ordinary edit works and that the directory holds just the two files, so no temp is left behind.